Tall pictures are drawn in horizontal bands, and a filled shape much taller than one band is handled badly today. Each band sets up coverage cells for the shape's whole height even though it shows only a few of those rows. A long shape therefore costs every band its full height. If that full height pushes the shape past the cell limit, the shape is declined even though the visible part is small. Each band should cost only the rows it shows, and a picture drawn in bands should match the same picture drawn whole, pixel for pixel.

Right now `startShape` sizes the cell grid from the shape's full bounding box. It takes the columns from `floor(left)` to `floor(right)` and the rows from `floor(top)` to `floor(bottom)`, then declines when their product exceeds `kMaxCells`. The comment says only the part over the image is resolved, but the grid still spans every row of the box. With a band of a tall picture as the target, a shape that runs far above or below the band reserves and accumulates rows that are thrown away. It can also be declined for size because of those rows alone.

Coverage for a row depends only on the edges crossing that row, summed from the left. That means the rows can be clipped to the image while the columns keep the whole width. I clamp `top` to 0 and `bottom` to `m_height - 1` before counting rows. The earlier test for `Start::Nothing` ensures `top < m_height` and `bottom > 0`, so the clamped rows cannot invert. I leave the columns alone, because what lies to the left must still feed the running sum.

Clipping the rows breaks an assumption in `addEdge`. It starts `x` at `x0` and steps it by `dxdy * dy` from `firstRow`, which is `max(0, int(y0))`. Until now `y0` was never negative inside the box, so that worked. Once rows above the cells exist, an edge starting above row 0 would enter row 0 at `x0` instead of where it actually crosses, so its coverage would be wrong. The truncation comment also has to change, since rows can now be negative. Truncating them still works because only the test against row 0 matters. I compute each row's entry and exit points directly from `x0` as `x0 + dxdy * (enter - y0)` and `x0 + dxdy * (leave - y0)`. That fixes the offset, and it also gives the same floating-point values for a given row no matter which row the cells start at. Incremental stepping would drift differently depending on the band's first row.

A test should render a shape far taller than a band through several bands and compare the result bit for bit with a whole render. It should also check a shape that exceeds `kMaxCells` only because of its height: it is no longer declined when only a band's rows are needed.